The crawler takes waiting pages and pictures in order of tries, then address. When one server has to wait, the scheduler can only get past that server's waiting records by reading them one at a time. Every crawl store should instead be able to return the first waiting record at or after a given tries-and-address point, so a blocked host costs little to skip.

This class is one of the crawl store implementations. It overrides the waiting-page and waiting-picture calls, and the picture count goes through count("WaitingPictureCount", StoreTable::T_Listbox7). The store interface is gaining pure virtual lookups for pages and pictures that take a tries value and an address. Until this class overrides both, it will not compile, so I am declaring them here next to the other waiting-table calls. The definitions probably belong in its source file and should follow the same pattern as its neighbours, either delegating or counting like them. That still needs a look.

The meaning has to match the SQL store and the fake store. The point is inclusive: records are compared on (Tries, Url) and must be at or after it. Taken records are skipped. Among the rest, the smallest (Tries, Url) wins. Once the addresses run out at one tries level, the lookup moves on to records with more tries. The shared contract test should pin this down for every store type: a hit exactly at the point, skipping past every address of one host, a taken record being passed over, wrapping to records tried once, and no result past the end. Pictures need the same checks.